The main window's menu items and tool-bar buttons are wired together by control-name strings, in several places that must agree: menu building, a separate handler list, and buttons that point at menu items by name. A misspelled name quietly yields no action, and nothing checks that every item and button is built where it belongs. Commands should be identified in a way the compiler checks, and described once. Separately, the status bar keeps showing the last step text after long work ends; it should show the current file's path again, or nothing. The public "Show" entry point should also say that it runs the load.

Today frmMain builds its menus with BuildMainMenus, its frame with BuildFrame, and then ConnectCommands. That last step looks up each menu item's QAction with findChild by a Latin-1 name such as "mnuFileSave" and stores a std::function in handlers_ through Handle. DisableCommandsWithoutHandler then disables every named action, other than separators and menus' own actions, that has no handler. CoolBar1_->UseMenuItems makes the tbFile, tbClipboard and tbInsert buttons reuse the menu items' QActions, because their ButtonSpecs carry a MenuItem string. Three things have to agree on the same string: the menu builder, the button table and ConnectCommands. A wrong string gives a null QAction, and Handle would then connect to null. ToggleOption and SyncEditMenus repeat the same strings.

I want one table of commands, keyed by an enum (CommandId) rather than strings. Each row says what kind of command it is (menu, item, check item), which menu holds it, and its shortcut. frmMain::Commands() exposes that table and Command(CommandId) returns the action. BuildCommands replaces both BuildMainMenus and ConnectCommands, so building and wiring happen in one place and menu order comes from the table. I considered keeping the string lookup and only adding a test, but a typo in the code would still compile. With the enum, ToggleOption, SyncEditMenus and UpdateSafeEditingButton can take CommandId values. The SafeEditing button becomes a command of its own, so it no longer needs CoolBar1_->Button with two strings. The button specs drop MenuItem, UseMenuItems goes away, and tbFile_ButtonClick, which dug a handler out of handlers_ by button key, goes too. SetCommandEnabled's rule (a command is enabled only if it has a handler or is a menu) has to live wherever the table's handlers now live. The header still describes that operation, so I need to check where it ends up and that commands whose work is not built yet still stay disabled.

While reworking SafeEditingCommand I rename its flag. It took fromToolBar and passed !fromToolBar to SafeEditingOffQuestion, so the caller's meaning was inverted at the use. It now takes menuWording and passes it straight through. ToggleSafeEditing used to pass true, which became false; it now passes false, so the wording the button gets stays the same. The menu path needs a look to make sure it now passes true.

DoneWaiting resets the stepper and the progress bar, but the status text stays at the last step message. Once waiting is over, I restore it. SetStatusText raises esError when CurrentFileKey names no open file, so I guard the call. I call it only when state_.Files exists and Files->Exists(CurrentFileKey) holds; otherwise I clear statusText_. That covers the start-up case and the case where the file being worked on was closed. frmMain also becomes a StatusTextCallback with SetStatusText overriding it, so the lower layers can ask for this without knowing the window.

Show becomes LoadAndShow. The name Show hid the fact that it runs MDIForm_Load and completes the program's start-up, and it sat awkwardly next to QWidget::show. Every caller, including tests and the start-up code, must be renamed.

The test should construct the window without its load, so only table-built controls exist. It should then check the following:
- every CommandId appears exactly once in Commands();
- each row's action exists and its objectName equals the command's name;
- a row with a parent menu is in that menu's actions;
- only top-level menus sit on the menu bar;
- items are checkable exactly when the row is a check item, and shortcuts match the table.

The existing checkable-items test switches to CommandId. A status-bar test after DoneWaiting, with and without a current open file, would pin down the second fix.